When a user gives an image path that resolves to a different path, errors about locking or attaching the image should name it the way the user typed it. Today this works by rewriting finished message text. That is fragile, and it covers only apply, not plan.

Right now the ImageLock constructor only knows the resolved path. Its messages say "image <resolvedImage>" when the lock file cannot be opened, when it cannot be locked, and when the image is busy. Agent::apply works around this. It catches AgentError, ChipDevice::IoError and ChipDevice::Error, and passes their text through a `naming` helper that replaces every "image <target>" with "image <image>". That depends on string matching and on rethrowing each error type by hand. Agent::plan takes its shared lock with no such wrapper, so its lock messages still show the resolved path.

I'd rather give the lock the display name directly, as an optional `name` that falls back to `resolvedImage` when it is empty. The lock still uses the resolved path to locate its lock file, and the lock file path itself stays in the messages. The same name has to travel down through TableSet and ChipDevice::attach into the image's create and open, so `naming` and the catch blocks can go. Tests should check the busy and cannot-open messages in both apply and plan with a path that differs from its resolved form. They should also check that passing no name still prints the resolved path.